The exchange bench prints a per-exchange model report (request and answer bytes, last byte time, looks, margin to the nearest look, late-answer warning). That report lives privately inside the bench's source, so other benches can't show the same breakdown. It should be available from the shared exchange-model code, so every bench prints the identical line format.

Today the bench file has a local PrintModel. For each request it runs ModelExchange on the request and answer sizes. It prints one line per exchange: sizes, turnaround, last byte time, look count, total ms, distance to the nearest look, and "ANSWER STARTS TOO LATE" when answersInTime is false. It returns the sum of the ms. It indexes answers[i] on the strength of requests.size() alone. The caller checks the frame counts before calling, but a shared function can't count on that. So the loop in the model source will run only while i is below both sizes.

I'm moving it next to ModelExchange rather than copying it into each bench, so the output format stays in one place. The model header then needs <vector> and link/bytes.h for the declaration. The source needs <iostream>, plus bench/table.h for Fixed. The bench's Measure will call the new name, and its local copy goes away. This fits the wider tidy-up: FailureRow is moving into the table code and the download model into its own header. A test should pin down that the returned total equals the sum of each exchange's Ms(). It should also check that a mismatched answers list stops at the shorter length without reading past it.